A tiny progressive (multi-scan) JPEG can declare a huge picture, for example 858 bytes claiming 16384 x 16384 pixels. Decoding it makes the library reserve well over a gigabyte of coefficient buffers before any row comes out. Such files should fail cleanly with an out-of-memory error. Genuine large progressive photographs must still decode.

Right now Decoder::Start reads the header and fills OutputInfo with width, height and whether the output is indexed. After that the caller allocates the DIB. The existing pixel check covers the output target only. When a file has several scans, libjpeg also allocates full-image coefficient buffers for every component before the first row, and nothing bounds that today. I want Start to report the buffer size so the image layer can decide before the buffers are taken. I'll compute it right after the header is read. It is zero when jpeg_has_multiple_scans is false. Otherwise, for each component, I round width_in_blocks up to a multiple of h_samp_factor and height_in_blocks up to a multiple of v_samp_factor, then multiply by sizeof(JBLOCK). This follows the library's rounding to whole MCUs.

I'll use uint64_t to avoid overflow. The policy itself belongs to the caller. Both Decode and RowReader go through one StartDecoder helper. It allows 128 MiB to any file. Above that, it requires at least one file byte per 8 blocks, and otherwise throws EOutOfMemory. Tests should cover three cases: a small progressive file declaring a huge size gets rejected, a baseline file reports 0, and a normal progressive file still decodes.